The same two small helpers are copied across the codebase. One writes a whole buffer to a file descriptor, retrying on short writes and interruptions, and exists twice: once in the HTTP client and once in the HTTP listener. The other percent-encodes text to RFC 3986 unreserved characters and exists twice under different names: once in the HTTP client and once in the presigned-URL code. Each should live in one shared base place that every user calls. Behaviour must not change.

Right now the HTTP client's body callback, on_body, streams bytes to a file through its own anonymous write_all. That function loops over ::write, retries on EINTR and returns false on any other failure or a zero write, leaving errno set for the caller to record as file_error. The listener has a byte-identical write_all for upload chunks. Separately, encode_component in the client and percent_encode in presigned_url.cpp apply the same unreserved set (letters, digits, '-', '.', '_', '~') and format every other byte as %XX in uppercase. Two copies will drift. I want one definition of each.

The write helper fits beside the unique_fd wrapper, since both are about raw descriptors. I'm making it an inline write_fully in that header; the name avoids clashing with anything still called write_all. The client already includes the unique_fd header. The listener needs that include added. For encoding, I'm putting a percent_encode in a base percent_encoding header. Then I remove encode_component from the client's header and percent_encode from the server storage header, and point the presigned-URL code and the tests at the shared one. Other callers of encode_component or the server's percent_encode probably exist and still need a look so they switch over. The existing test expectations for encoding carry over unchanged: a UUID passes through untouched, and "../a/b?c#d e" becomes "..%2Fa%2Fb%3Fc%23d%20e". That pins down that '.' stays literal while '/', '?', '#' and space are escaped.